The march tests never try ballistic coefficients far below the light pellet's 0.002. With a coefficient of next to nothing, the drag step can eat most of the speed in one step, and nothing checks that the flight still ends cleanly. Such inputs should be covered.

Today kMarches covers a light pellet at 0.002, a .308 at 0.243 and a pistol at 0.15, all with ordinary drag. The lowest coefficient is therefore about what the solver sees in use. The weak spot is the extreme: with G1's Cd above roughly 1600 times the BC on the level, a half yard of travel would take half the downrange speed, and the march has to stop there instead of stepping on. A steep climb is a separate way the flight ends early. I keep these as table rows alongside the existing marches instead of writing a separate test.

The rows need to span the regimes. One uses 0.0001, where the end comes at once. One uses 0.0002, where the bullet slows first. One uses 0.0005 starting at 4000, which is well supersonic. The last uses 0.001 with the second input at 1.2, which is probably the climb angle. Whether the solver already stops correctly in each case still needs a look, so the solver code may have to change too. I don't know which input is the step length, and I don't know whether 0.125 is the half yard in the comment.